The percentage and size lines in the downloader's progress display are built inline inside MainComponent::updateProgressDisplay. There is no way to check their wording on its own, so a test has to drive the whole component to see "12%" or "1.5 MB of 3 MB". I want both strings to be checkable directly from a byte count done and a byte total. The result must stay exactly as it is now: whole percent rounded half to even, never negative, 0 when the total is 0, and the size line as "<done> of <total>".

Today updateProgressDisplay sums downloadedBytes and total, then computes progressValue. It builds the percentage from progressValue with roundToInt, clamps it with jmax at 0, and forces it to 0 when total is 0. It builds the size line from descriptionOfSizeInBytes for done and total, joined by " of ". All of this lives in local variables, so the only way to test the text is to build a MainComponent and read its labels.

I'll move the two text builders into free functions in a velm namespace and declare them in the header so tests can call them. Each takes bytesDone and bytesTotal. That means the percentage no longer reads progressValue. It divides the two counts again in double, which gives the same value. The zero-total guard moves with it, so it can't divide by zero. The half-to-even comment moves with the rounding, and the header doc states the whole contract. In the component, the locals get new names so they don't shadow the functions, and the three setText calls stay as they are, each with its own notification type. I'd rather do this than make the text builders members of MainComponent, because free functions need no component or message loop to test.

A test should pin down several cases. A total of 0 must give "0%", and so must 0 done of a non-zero total. A negative done count must clamp to "0%". An exact half such as 1 of 8 must show 12%, and a full download must show 100%. The size text should equal the framework's descriptions joined by " of ", so the test compares against descriptionOfSizeInBytes rather than hard-coded unit strings.